Today every store syncs the job files one by one, and the journal is rewritten whole and then deleted after the last write. That is slow. A power loss soon after a store can still lose lines that were never synced, because the journal is already gone. If the coordinate library cannot take its line on a full disk, the line is lost for good. If a start repairs a cut-short store but is killed before telling the user, the user is never told. The goal is that a point is durable once recorded, with one sync per store. Files missing lines should be completed later. The user should be told once, even across a crash.

Right now the writer builds one StoreJournal for the point and writes it with AtomicRewrite. It then appends raw, point, record and library lines and deletes the journal afterwards. The store header says a store counts as on disk once its record line is synced. So each store pays for a full journal rewrite plus file syncs, and the journal only covers a kill between two writes. Once it is deleted, nothing protects raw or point lines that the OS still holds in cache. A library line that fails is simply dropped: the point counts as stored and no later pass gives the library its line.

My plan is to turn the journal into an append-only log of StoreRecords. AppendStoreRecord appends a record and syncs only the journal, plus the folder when the journal is new. From then on the point is safe, and the data files take their lines without syncing. SettleStoreJournal later runs FinishStores, syncs every file the journal names and removes the journal only if all of that worked. The code already suggests the alternative of keeping the single-record journal and syncing every file per store. That keeps the cost I want to get rid of, and it still leaves a failed library line with nowhere to live. Keeping records until a settle fixes both problems.

Because records pile up, decoding has to cope with a tail that a kill tore while appending. DecodeStoreJournal reports wholeLength, the byte count of the whole records, and ReadStoreJournal cuts the file back to it. FinishStores replays the stores in order. It gives the whole lines again to a file that holds none of the store's bytes or only a torn piece of them. It leaves alone a file that is shorter than where the store began or holds other bytes there, because the coordinate view rewrote it. On a full disk it returns the first MissingLines with the point name and path, so the caller can say what is missing.

The writer has to change with this. Write now reads the journal first and refuses with kEarlierMissing while an earlier store still lacks lines, because appending new lines first would put them where the missing ones belong. Undo has to put the journal back as it was: truncate it durably to the earlier whole length, or delete it when that length was 0. A library failure leaves the record in the journal, so the next store, a settle or the next start can fill it in.

The start path changes too. FinishInterruptedStore finishes and syncs, and removes a journal that had nothing to finish. After kFinished it leaves the journal in place until the caller has shown the message and removed it. That way a start killed before telling will tell at the next start; untoldFinish in the decoded contents carries that fact. The result also gains the path of the file that failed. How untoldFinish gets written and cleared by the caller still needs a look.

Tests should cover these cases:
- An existing job test writes a single encoded record, opens the job twice and expects the message only once. It moves to EncodeStoreRecord.
- Several records are finished in order.
- A torn tail is cut and ignored.
- A rewritten file is left alone.
- kEarlierMissing blocks a store while the disk is full.
- Undo truncates rather than deletes a journal that already held records.
- A kill between finishing and telling still yields one message.